The unresolved-label check (C9) gives false errors. It flags the format variable of PRINT USING F$ and DISPLAY AT ... USING F$ as an unresolved label. It also reacts to bytes inside quoted strings and to text after a remark (!). Only real unresolved labels should be reported, so that genuine errors are not lost in noise.

Today checkUnresolved walks the token string one byte at a time. Any byte equal to GOTO, GOSUB, USING and the like counts as a keyword, even when it sits inside a quoted or unquoted operand, inside a line-number operand, or in remark text after ! or REM. Once it finds such a keyword followed by a plain name, it scans byte by byte for = or ::. It also cannot tell a string variable after USING from a label. So "PRINT USING F$:X::PRINT" and a string literal containing a keyword byte are both reported.

I will have the loop step token by token. Quoted and unquoted operands are skipped using their length byte, and line numbers as three bytes. The same stepping is used in the inner scan toward = or ::. A !, REM, DATA or IMAGE token ends the check. After the keyword, I read the run of plain name bytes, and if the name ends in '$' I skip it. Keeping the "assignment after THEN/ELSE" rule and the existing log text unchanged keeps the known cases stable.

The tests should cover the USING cases for PRINT and DISPLAY AT, a string holding a keyword byte, and GOTO after a tail remark, all expecting no error. They should also check that a real GOTO LABEL placed after a quoted string is still reported.